A proving server keeps each block pool, with its circuit and keys, for the life of the process, and a pool for a large size holds gigabytes. Today only a size whose keys are missing is guarded. When keys are on disk, a tiny junk block of some size still builds that size's pool and leaves the memory taken. There is also no check that a pool's proofs fit in the memory the machine has free. A block that cannot be valid should build no pool at all. A pool that will not fit should be refused up front, with a clear message giving the memory needed and the memory available.

Right now `TaskPool::process` runs the precheck (`block_precheck_refusal` by default, swappable through `set_key_generation_check`) only when `would_generate_keys` is true. That means PROVE mode, key generation enabled, no pool yet for the size, and a proving or verification key file missing. In the common case the keys are already on disk, so the check is skipped. A hundred-byte block of size 64 then makes `TaskPool::get` build a `BlockPool`, and that pool stays resident forever. The only memory estimate is `block_key_generation_peak_bytes`, from measured `--init-key` peaks, and only key generation is refused on memory.

I want to widen the trigger rather than add a second path. The question that matters is "would this build a pool?", not "would this generate keys?". So `would_generate_keys` becomes `has_no_pool`, which just checks `block_pools_` under the mutex. The check type and setter become `PoolBuildCheck` and `set_pool_build_check`. The check still runs only for sizes from 1 to `kMaxBlockSize`. Callers that set the old check will need updating, probably in tests.

For memory, I add a second table of measured peaks from `oxel_node --local` runs with keys loaded: 274, 332, 530, 1024, 3687 and 7066 MiB for sizes 1, 2, 4, 8, 32 and 64. The lookup rule stays the same as for key generation. A size takes the peak of the smallest measured size not below it, so 3 takes 4's peak and 9 takes 32's. Past the largest measured size, that peak is scaled with the size. So I factor the lookup into a template over the table, and the message building into a shared `refusal(what, needed, available)`. Then `memory_refusal` keeps its exact text, and `pool_memory_refusal` says "block pool for block size N refused: …". In `TaskPool::get`, PROVE mode asks the proving backend for the proving peak and compares it with `machine_available_memory()`. A refusal is thrown inside the existing try, so it lands in `build->error` like any other build failure. A pool that must also generate keys still checks the larger generation figure, which probably stays where it is.

There are edge cases. Needing exactly the available memory is not refused. When available memory is unknown (`nullopt`), nothing is refused. The `%.1f` formatting rounds, so 0.3125 GiB reads as 0.3 and 0.25 GiB reads as 0.2.

The unit tests should pin several things. Each estimate must be at least the measured peak and under 105% of it. The size 3 = 4 and 9 = 32 mappings must hold. The estimate must never shrink as the size grows, and it must always be strictly below the key-generation estimate, since a generation also builds the circuit and proves. The refusal tests cover equality, the unknown case, and both message texts. An end-to-end test with keys on disk should send junk blocks for sizes 1 and 2 over several rounds. Resident memory should stay at its idle figure, and valid blocks should then still build pools and prove.